When a flow opens its radio through com.ini and the port cannot be opened, the history row records whatever com.ini or a shared "last port" says afterwards, not the port the connection actually tried. Radios working in parallel then share that com.ini state. Each row should name the port its own connection settled on, and workers should not share it.

Today comIniConnection builds a plain cominit. When FlowHistory::finish sees no devicePath, it calls comIniDevice(), which re-reads com.ini and falls back to a process-wide lastPortId(). That is a second read, made later, so it can disagree with what the connection used. It also shares state across fleet workers. The fix is for the factory to own a LastComPort shared by its copies, one per run, and hand it to cominit. When the port is in use, cominit throws ComPortInUse carrying the port. CommandFlows::open catches that and stores it in a new FlowResult::comPort field, which defaults to -1, and 0 means none was configured. comIniDevice(result) prefers that field. Only when the flow was refused before any port was chosen does it read com.ini, clamping a negative value to 0.

A per-flow field is better than keeping a global last-port lookup, because parallel workers would race on a global. The header comment on ConnectionFactory should explain the shared last read. A test should run several radios named by device, plus one missing device, with com.ini naming port 3. Each row should record its own device, and under ThreadSanitizer the run should show no shared com.ini state.